When someone records the screen with the camera turned on, the camera bubble should end up in the saved video, in the bottom-left corner, in the camera's real colours, on top of the screen content. Drawing the bubble correctly from a set of frames is already covered, but nothing confirms that the screen recorder itself puts the bubble into what it records, or that it paces frames steadily enough for a live camera. A recording that silently drops the camera would be a serious regression, so this needs an end-to-end check.

The existing reader test, ARecordingWithTheCameraBubbleReadsBackInItsColours, shows that a file with the bubble already drawn reads back with yellow inside the circle at (50, 310), blue at the centre (320, 180), and blue just outside the circle at (14, 350). That covers the drawing and the encoding, but it does not cover the ScreenRecorder path, where screen frames arrive from the platform and the current camera frame has to be composited onto each one. I want a test that drives the whole recorder with a real CameraCapture and then reads the finished file back with FfmpegVideoReader.

For screen input I use fake::installFakes, with one 640×360 screen whose display id 11 maps to a fake stream. I push 30 solid blue frames through fakes.streams->onFrame, with timestamps 33,333,333 ns apart starting from monotonicNs(), and sleep briefly between them. The camera is real but fed by a lavfi colour source of 0xF0C814 at 30 fps with realtime, so its colour is known exactly. The recorder probably draws the bubble only once the camera has produced a frame, so before starting the recorder I wait for latestFrame() to be non-null, allowing up to 5 s. I set config.mic to false so no audio device is involved. The recorder has to accept the camera at start, so its start signature and the code behind it probably need to change along with this test. The test also needs the screen_recorder and unit/support headers.

Frame pacing matters too. With a camera attached, the picture changes even when the screen does not, so I expect the request the recorder sends to the platform to ask for a frame interval of 1/30 s. I check this through recorder.lastRequest().frameInterval. Without a camera the recorder probably uses a different interval, and that difference is why I assert the value here.

After calling stop, I wait up to 20 s for the callback and then require a path. I read the frame at 0.5 s, which is well inside the 30 pushed frames and late enough for the bubble to be present. The pixel at (50, 310) should have red near 240 and blue near 20, and the centre pixel should have blue near 200. I use a tolerance of 14 to absorb small colour shifts from encoding and decoding. I put the test in its own namespace block so it stays separate from the earlier cases.